Extensions that send IQ requests each keep their own table of pending request ids. Each one registers and unregisters its own id handler and rolls back by hand when a send fails. The file-transfer extension has its own copy of this bookkeeping. It should use shared tracking instead, so that answers are matched to the right sender and every cleanup path behaves the same, without hand-written copies that drift apart.

Today TXMPPFile keeps an unordered_map of Pending by id. Request registers the IdPath handler, stores the entry, sends, and on a throw erases the entry and unregisters while swallowing EXMLError. Answered looks up the id, checks the wait kind, and checks that the sender matches pending.from. It then moves the entry into a heap-allocated unique_ptr, erases it and unregisters. DropPending, DropHandlers, DoLoggedIn and DoDisconnected each walk or clear the map by their own rules. I want all of this in a generic xmpp::TIqTracker<Pending> that owns registration, send rollback, sender matching, forgetting and conditional dropping. The extension then only supplies the handler for each wait kind.

Answered now returns std::optional<Pending>, since the heap allocation bought nothing. Its callers that test the result for null probably still work, but they need a look. The tracker takes the addressee at send time, so I copy pending.from before moving the pending into it. Some cases must keep their current behaviour. Forget with no engine must not unregister after a disconnect, because those handlers are already gone. DropIf must skip kProxyAddress entries and tolerate a null engine. Tests should cover four things: an answer from a different JID leaves the entry pending, a failed send leaves no handler or entry, DropPending keeps proxy lookups, and logging in again clears stale ids.